The extract dialog keeps its state in program-wide globals: the select-all toggle, the "busy unpacking" guard, the temp-name counter and a 64 KB write buffer. Because of this, the toggle carries over from one opening of the dialog to the next, and tests must poke at a global. The state should belong to one open dialog, owned by whoever runs it, so each opening starts fresh and tests stay isolated.

Today extract_procedure takes no notice of lparam. Its WM_COMMAND path calls extract_command(window, id), which reads and writes extract_select_flag, the unpacking guard and the shared write_buffer as globals. I am gathering these into one record that the runner owns. The new extract_run_dialog passes it through DialogBoxParamA's lparam. In WM_INITDIALOG I store it with SetWindowLongPtrA under DWLP_USER, and in each later BN_CLICKED I read it back with GetWindowLongPtrA. The other choice would be a single static session inside this file. That would only hide the same global, and the tests could not hold their own copy.

extract_command, extract_select_all, extract_ok and extract_unpack all take the session now. The flush helper in the logic takes the buffer it writes from. I store the pointer before extract_start runs, in case that code ever pumps messages. The tests call extract_session_start and then press buttons on their own session. One test should check that a Cancel pressed during an unpack's pump is still ignored when it goes through that same session.